When two downloaders fetch the same address at once, for example the same photo shown in two rows of a list, they write into one shared temporary file. The files get corrupted or go missing. Each concurrent download of one address should end up with the whole file. A reader of the cached file should never find it briefly absent while a newer copy replaces it.

Today partPath just appends ".part" to the destination path, so every downloader of one address opens the same part file and their writes interleave. On success downloadFinished first calls QFile::remove on downloadPath_ and then renames the part file into place. That leaves a window where the cached file does not exist, and a second finisher can remove a file that the first one just completed. I'll give each call its own part name by putting a number from a static counter between the path and ".part". This code probably only runs on the GUI thread, but that still needs a check before I rely on a plain static counter. For the move, QFile::rename refuses to overwrite an existing file, so I'll call std::rename on the encoded names. On POSIX it replaces the target in one step, so I can drop the remove. On Windows std::rename fails if the target exists, which I still need to look at.

Cleanup of leftover parts probably matches on the old fixed name, so that code needs a look. The existing test checks that path + ".part" is absent. It should now check that the folder holds no "*.part" files at all. A new test should start two downloaders of one address together and check that each gets the whole file.